The column-drag arrow in the grid's title panel is drawn in a plain rectangular window, so the white corners of the arrow picture show over the grid and catch the mouse. The platform layer has no notion of window regions. Windows should be able to take a shape, like the Win32 window-region calls, so that only the shaped part shows and takes the pointer. The X11 backend should follow where the server supports it.

Right now a window is always its full rectangle. WindowFromPoint and ChildWindowFromPoint only test bounds, and TDragControl's constructor carries a comment admitting the white corners show because there are no regions. I'll declare SetWindowRgn and GetWindowRgn in this header, next to the point-mapping calls, with Win32 semantics. SetWindowRgn takes ownership of the HRGN only on success, so a caller that gets 0 back still has to delete it. Coordinates are window-relative, frame included. Passing nullptr restores the rectangle. GetWindowRgn returns NULLREGION, SIMPLEREGION or COMPLEXREGION, and RGN_ERROR when there is no region, the handle is dead, or the target is not a region. Because of that, the header pulls in the graphics Regions header. The WindowFromPoint comment has to say that a point outside a window's region falls through to what lies beneath.

In the implementation, the window record keeps the pixel data and frees the region object right away. Hit testing checks the region with the window's origin subtracted. The desktop refuses a region. Top-level windows tell the presenter, and X11 turns the region into a ShapeBounding rectangle list, clipped to the window bounds, when the Shape extension is present. TDragControl builds its region from the bitmap's non-white pixels in CreateWnd. The test should pin down that GetWindowRgn gives COMPLEXREGION and that the region matches the non-white pixels exactly. It should also check that a white corner is skipped by WindowFromPoint while the shaft still hits the arrow window.